When qvzmedium writes a disc image, it has no way to be told which disc the image is meant for. An image too large for a CD or DVD is found out only after the whole thing has been written. Users want to name the target medium (cd, dvd, dvd-dl or bd) and have an oversized image refused before any data is copied. The summary should also say which common medium the finished image fits.

Right now an image target takes only --label, --no-check and --add. Nothing compares the image's size with a disc's capacity, so a user learns that the image is too big only when burning fails. I'm adding a --fit KIND option to the command-line parser. It is a usage error for a folder target or an unknown kind, and it is checked against the named-kind lookup in the capacity code. The refusal has to come before any copying, not after the image is written. The files' total size is known up front, so the run can fail early with "../disc.iso: would not fit: its files take … more than a CD (700 MB) holds". The image writer also gets the kind, so its exact size is checked before its first byte is written.

This test uses a sparse 750,000,000-byte file, which makes the run cheap: if the payload were read, the test would be slow. It pins exit status kExitFailure, the message text, and that no files are left behind. After the big file is removed, a normal --fit cd run must end with kExitComplete and print "Fits a CD (700 MB)" in the summary.